Every answer the admin server sends arms a 30-second write deadline and goes through the event loop, even though nearly all answers are small enough to go out immediately. We want small answers sent straight away, with waiting and the deadline kept only for answers the client's socket cannot take in one go. This must not break correctness. A large answer written in several parts has to arrive complete and unaltered. A client that pipelines many requests must get every answer whole and in order, and the connection must close cleanly after a `connection: close` request.

Today `write_all_bytes` builds the two buffers, head and tail, creates a `SocketDeadline` with `kWriteTimeout`, and awaits `asio::async_write` on them. Every answer, however small, therefore sets up a timer and goes through the loop. I plan to put the socket into non-blocking mode once per connection. Each answer then starts with a direct `write_some`. If that sends everything, the function returns without any deadline. A `would_block` or `try_again` counts as zero bytes sent, and any other error fails the write. Whatever is left goes to the existing deadline-guarded `async_write`. I prefer this to simply raising or removing the deadline, because slow clients still need to be cut off. The existing `SlowBody` test, where a client that stops reading is cut off thirty seconds into a write, still guards that.

The risk is the partial write. The remainder has to start at the exact byte where `write_some` stopped, and that point can fall inside head or inside tail. A `beast::buffers_suffix` consumed by the count sent handles both cases, so I don't have to slice the strings myself. A second change goes with this. Once an answer has been sent immediately, an immediate read would only fail. So before each fresh read I yield to the loop with a `post`, which also lets the loop's other connections run first. Pipelined requests already in the flat buffer are parsed before any new read, so the order of answers should hold.

The test should force partial writes deterministically. I'll set the client's receive buffer to 4096 bytes and pipeline 200 status requests, ending with a 404 request that carries `connection: close`. The test raises the rate limit so that no request is refused. It takes the expected status answer from one earlier request, so it relies on that answer being byte-identical each time. It then checks that the bytes read equal the concatenation of all the answers exactly, and that the read ends in eof. The read loop may read slightly past the expected length, so extra bytes would be caught.